Three places read integers or count characters in their own way: the config parser, the Qt spin-box field and the form's harmonic field. They can drift apart. The harmonic-text cleaning helper is moving in with them. Its tests must keep pinning the same one-step cleaning behaviour.

Today ParseNumber in the config reader strips a leading plus unless a minus follows it and hands the rest to from_chars, so "+-8" still fails. The Qt field's ParseInteger walks the QString itself: it skips leading blanks, takes one sign and caps the magnitude near 2^31. The form keeps a private CharacterCount that counts UTF-8 lead bytes. I am gathering these into shared helpers in the project namespace and having each caller delegate to them. The cleaning function that the harmonic field uses goes there too. I still need to check that the shared reader gives the config reader and the Qt field the same rules as before, because the two differed on blanks.

Once CleanHarmonicText sits in that namespace, the unqualified calls in the interaction test probably no longer resolve. I qualify them rather than add a using directive, so the test states where the function lives. The expectations stay exactly as they are. "007" becomes "07" and then "7" as separate changes. "1.5" becomes "15", and "5ж" drops the non-ASCII character to leave "5". This pins down that the move does not change behaviour.